The gate's per-sample inner loop is slower than it should be. Every sample, both the running mean and the crest ratio are widened to double, nudged by a tiny offset and narrowed back to float. This keeps those values away from zero, but for ordinary signal levels the nudge is too small to change the float at all. So the conversion round-trip costs time on nearly every sample and buys nothing. I want the loop to skip that wasted work in the common case, while the output stays bit-identical to what it is today for every input, including silence and near-zero levels.

Right now `gateLanes` computes the mean as crestC times mean plus fresh. It then always passes the result through `_mm_cvtps_pd`, `_mm_add_pd` with `tiny`, and `_mm_cvtpd_ps`. That touches only the low two float lanes, which are the ones that end up in the `_mm_movelh_ps` into `*peakOut`. The crest loop does the same for all four lanes of `ratio`, using two round-trips joined by `_mm_movelh_ps`. These conversions sit on the per-sample path, and the offset exists only so that values near zero never reach zero.

The observation is about float precision. If `tiny` is 1e-13, which the new comment states and I should confirm where `tiny` is defined, then from 2^-19 upward a float's step is at least 2^-42, about 2.3e-13. Half a step is therefore bigger than the offset. The double sum then rounds back to exactly the original float, and the round-trip is an identity. This also holds at exactly 2^-19. The value is a power of two, but we move upward, where the spacing is still 2^-42. So I compare the relevant lanes against 2^-19 with `_mm_cmpge_ps` and check the movemask. For the mean, only bits 0 and 1 matter (mask & 3 == 3). For the crest ratio, all four must pass (== 15). When they pass, the float goes through unchanged. Otherwise the same double round-trip runs as before, through a small `plusTiny` lambda that captures `tiny`. Every lane takes the identical slow path in that case, so results match bit for bit.

I considered clamping with `_mm_max_ps` against a floor instead. That would change results for small values, so it is ruled out. A per-lane blend would still pay for the conversion every time, so branching on the whole group is the point. For this branch the conversion must be skipped entirely when all lanes are large.

The edge cases are settled by the comparison semantics. NaN and negative values fail `cmpge` and take the old path, so they behave as before. Infinity passes, and inf plus tiny is inf anyway. Zero and denormals during silence take the slow path. That is correct, just not faster, so the branch only pays off on real signal. A test should feed mean and ratio values just below, at, and just above 2^-19, plus zero, denormals, large values and NaN, in mixed lane patterns. It should check that the gate output matches the old unconditional formulation exactly.